The MP3 header-info class and its tests don't follow the project's formatting rules. Trailing comments are padded into aligned columns, there is a stray blank line, and some one-line constructs are cramped. The code should be brought in line with the configured formatter so style drift stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The header declares accessors like Layer() and BitRate() with trailing comments. Extra spaces push those comments into a column to line up with their neighbours, and a doubled blank line sits after setFilename. None of this affects behaviour. It only diverges from what the formatter produces, which apparently does not align trailing comments. I'll reduce each comment to a single space after the code and drop the extra blank line. I won't hand-tune the alignment, because that just comes back on the next formatter run.

The same pass touches the implementation and the test file. That covers the kFrequencies comment, the empty constructor body, splitting the layer switch cases onto separate lines, rewrapping the long condition in refresh(), and reflowing INSTANTIATE_TEST_SUITE_P and the candidates struct. Every edit is whitespace or line breaking only, so the existing test suite passing unchanged is the check. No new test is needed, though the formatter in check mode should report no differences afterwards.